The solver's search keeps, for every map cell, a growable list of the states standing on that cell. The only reader is the dominance check, and it looks at just the latest few entries. On large searches this bookkeeping costs more memory than it should. Each cell carries its own list header, and every list holds spare capacity from growth. That memory counts against the byte limit, so fewer states fit before the solver gives up. I want this overhead cut to a fixed small cost per state. Search results and dominance decisions must stay exactly as they are now.

Right now `Search` holds `m_atCell`, a vector of `std::vector<std::uint32_t>` sized to `MapSize * MapSize` in `run()`. `add()` appends each new state's index to the list for its cell. `dominated()` reads only the tail of that list: it starts at the newest entry and walks back at most `kDominanceWindow` states, returning true if any of them has `m_g <= g` and `dominates` the candidate. `bytesHeld()` adds up each list's capacity plus `sizeof list`, so every cell's vector header and every bit of spare capacity count against `maxBytes`.

The access pattern is newest-first and bounded, and nothing ever indexes into the middle of a list. So a whole vector per cell is more than the job needs. An intrusive singly linked list fits exactly. `m_latestAt` holds one `uint32_t` per cell naming the newest state there. `m_before` holds one `uint32_t` per state naming the previous state on the same cell. `add()` pushes the current head into `m_before` and makes the new index the head. `dominated()` follows `m_before` from the head and counts steps up to `kDominanceWindow`. The states it visits, and their order, are the same as the reverse scan over the tail of the old vector, so dominance answers do not change. I could also keep the vectors and just shrink them or reserve smarter, but that still leaves a header per cell and uneven growth. The linked form costs exactly four bytes per state and four per cell, with no slack beyond `m_before`'s own growth.

The empty marker is `kNone`. That means `run()` has to fill `m_latestAt` with `kNone` using `assign`, not `resize`. A zero-filled head would point at state 0 and link every cell to the start state. `m_maxStates` is already capped at `kNone - 1`, so no real index collides with the sentinel. The walk stops either at `kNone` or when `seen` reaches the window, whichever comes first. A cell with no states reads the head as `kNone` and returns false straight away. The start state goes through `add()` like any other, so its `m_before` entry is `kNone`.

`bytesHeld()` becomes simply the capacities of `m_latestAt` and `m_before` times four. The per-state estimate in the constructor already reserves four bytes for the cell-list entry. That still matches the one `m_before` slot, so the number stays and only the comment wording changes. The remaining question is whether other per-state vectors get reserved or trimmed anywhere. If they do, `m_before` should probably get the same treatment, and I still need to check that.

The other part of the effort shrinks the heuristic tables by mapping only reachable holdings. This change belongs to the same push to fit more states inside a byte budget. Apart from the `bytesHeld` accounting itself, the two are independent.

For tests, the key property is that search behaviour is unchanged. On a set of levels, the solution, its press count, and the number of states added and expanded should match the old code exactly. A level where many states pile onto one cell should exercise the window cut-off, and another should hit a cell with no states. `bytesHeld()` should now report less on a large search, so a run under a tight `maxBytes` should reach at least as many states as before.